Commands posted to the scan worker currently travel inside Qt's queued call, together with everything they capture. I want each command, and whatever it carries, handed over to the worker's thread explicitly under a lock, while keeping the strict posting order and one run per command.

Today Post wraps the std::function in a lambda and queues that lambda with QMetaObject::invokeMethod on worker_. The lambda calls CountCommand and then the command. So ownership of the command's captures passes to the worker thread only implicitly, through Qt's queued call. I would rather the service hold its pending commands itself, in a std::deque guarded by a std::mutex, so the lock plainly hands each one over to the worker. Post pushes the command under the lock and still queues exactly one call per command. That call is a new RunNextCommand, which pops the front under the lock and runs it on the worker. Queued order plus a FIFO deque keeps commands in the order given, and they still run between steps.

The count of queued calls always matches the count of pushed commands, so RunNextCommand never finds the deque empty. The queued lambda captures `this`; the destructor calling SyncWithFinishedThread is probably what keeps that sound, and I should check it. Any commands left at destruction now die with the deque. Post's return value from postedCommands_ does not change. The header needs <deque>, <mutex> and a Command alias. A test should pin down order and one CountCommand per command across several posts.